The settings window's language picker shows bare names, which makes it hard to spot a language at a glance. Each language should appear with its country flag, drawn sharply at the window's DPI. The About box should also follow the chosen language, just as the other windows do.

The handles header gives each kind of OS handle a small owner, built from UniqueHandle and a traits struct with Invalid and Close, so that no early return leaks one. Icons, menus, DCs, registry keys and find handles are covered, but image lists are not. The settings window is about to keep its flag pictures in an HIMAGELIST, and it rebuilds that list whenever the DPI changes. A raw handle there would have to be destroyed by hand on every rebuild and in the destructor.

So I add traits whose invalid value is nullptr and whose close is ImageList_Destroy, plus an ImageList alias next to Icon. This keeps to the pattern the file already uses, where a one-off RAII wrapper in the settings code would not. The header now needs commctrl.h for HIMAGELIST and ImageList_Destroy, and the project probably has to link comctl32 if it does not already. A test should check that replacing or resetting the owner destroys the previous list exactly once and leaves a null handle alone.